When no system file picker is available, the app has no way to let the user pick a file to open or save. The user needs an in-app fallback: type a path or pick from the files in the folder. Without it, files cannot be loaded or saved on such systems.

The strings file holds the dialog texts under namespace textos, grouped by dialog, with Spanish strings such as the help and type-selector labels. The new path dialog body draws an intro line, a folder row, a path field with a hint, a list of matching files, and a message for when the list is empty. It needs these texts from the same place as the other dialogs. So I add a "Path dialog" group next to the help texts: INTRO_RUTA explains that there is no system picker, plus CARPETA, RUTA, PISTA_RUTA ("Enter acepta, Esc cancela") and SIN_ARCHIVOS.

I could write the strings inline in the body, but every other dialog reads its labels from textos. Keeping that pattern keeps all wording in one place. RUTA also serves as the field's label, and the existing tests click fields by label, so that text must stay stable. Elsewhere the host learns the Ruta case, blocks shortcuts while the dialog is open, and keeps the dialog open after a refused path. A test should probably open the dialog, type a path, and check both acceptance and the kept-open refusal.